The mirror's relay-program tests check that the mirror shows the device from a running simulator, and that it shows the no-connection screen when nothing publishes. Nothing covers the lifecycle the simulator is meant to demonstrate: stopping it with Ctrl-C should make the mirror fall back to the no-connection screen, and starting it again on the same port should get it synchronised and followed again. A regression in reconnect or resync would go unnoticed, so an end-to-end test of this stop-and-restart path is wanted.

The existing MirrorFollowsDevice tests drive a real X display, start the mirror through MirrorRun, and poll screenshots with waitForScreen against showsNoConnection. One of them runs the relay program with no simulator and asserts it sits on the no-connection screen. None of them interrupts a live simulator and brings it back. That is the part most likely to break quietly: the simulator's SIGINT handling, the mirror noticing the publisher has gone, and the resync handshake after a restart.

I add a test that starts devsim on a port from freeRelayPort() and waits for its "devsim: relay publishing" line. It starts mirror_vyn_4_zmq with --zmq-port on that port and waits until the screen is non-empty and no longer the no-connection screen. Then it sends SIGINT with ::kill, which is why signal.h gets included. That mimics Ctrl-C rather than a hard kill. The test asserts the simulator exits with code 0, so a clean shutdown is part of what it checks, and that the mirror returns to no-connection. Next it starts a fresh simulator on the same port and waits for "devsim: SYNC answered". That confirms the mirror actually asked for resync and did not just pick up a stream. Last, it expects the mirror to leave the no-connection screen again.

The simulator has to be replaceable mid-test, so I keep it in a std::unique_ptr<Process> and build it in a small lambda. That needs the memory include. The non-empty check in the screen predicate guards against a blank screenshot passing as "left no connection". The failure messages for the screen and SYNC waits print both processes' output, so a timeout can be diagnosed. The timeouts are generous because window startup and reconnect intervals vary.